When one request renames a route partition while a second request is in the middle of a read snapshot taken before the rename, the second request can put the old name back into the partition cache. Later requests then keep seeing the old name even though the rename is committed. After such a rename, every request whose snapshot starts after the rename should see the new name.

DropCached in the partition handlers only calls Drop(id) on CXMLRoutePartitionCache. The database already has a guard against this race, but only for changes made by other processes. It counts them in foreignChanges(), and a session that filled a cache from a snapshot taken before that count moved drops the caches again (see CZDLSession). A rename done inside this process never moves the count. So a concurrent request with an older snapshot can refill the entry with the old row right after the drop, and nothing removes it afterwards.

I could write a second mechanism just for local drops, but the existing counter already means "a snapshot older than this is suspect." So I'll add NoteDroppedAfterCommit on CZDLDatabase, which only calls NoteForeignChange. DropCached will call it after the drop, with a comment that the change must already be committed. I'll also widen the comment on foreignChanges() to cover these local drops. Other callers of Drop may need the same call and still need a look. The test should open a read scope and check that it still sees "Old" inside that scope. A thread then renames, drops and notes. After the scope ends, a new scope must see "New".